The transport layer (serial port settings, serial port and TCP client interfaces) lives under a namespace and include directory called `link`. That word already means something else in this code: the platform hands out TCP connections as `bmcLink()` and `updateLink()`, and on POSIX systems `link` is also a C library function. Readers have to work out which "link" is meant. The transport layer should get an unambiguous name, with the test fakes and Qt ports following it and behaviour unchanged.

The test fakes header includes "link/transport.h". `FakeSerialPort` derives from `link::SerialPort` and `FakeTcpClient` from `link::TcpClient`. The `open` override, the `settings()` accessor and the `settings_` member all use `link::SerialSettings`. So every place that touches the transport layer spells out the `link` qualifier. In a platform interface that also has `bmcLink()` and `updateLink()` returning `link::TcpClient&`, that reads badly. It is probably also confusing in `qt_serial_port.cpp`, which includes POSIX headers under Q_OS_UNIX next to calls like `link::SerialDevicePath`. I will rename the namespace and its include directory to `wire`. The platform interface is moving out of `app` into `base` at the same time, which is why `FakePlatform` and `QtPlatform` change alongside. I could add a namespace alias so old spellings keep compiling. That would keep the ambiguous name alive, so I will do a clean rename instead.

In this header the change is purely mechanical: the include path, the two base classes, and the three mentions of the settings type. The fake's .cpp definition of `open` must match the new signature or it stops being an override. The Qt serial port and TCP client, the device-map include and `SerialDevicePath` call, and the `Com` helper in the Qt serial port test all need the same treatment. Nothing about behaviour moves. The shared fail-switch, `deliver`, `unplug` and `takeWritten` stay as they are. A full build of the library, the Qt layer and the tests is the real check, along with the existing fake-driven tests passing unmodified apart from names. A stray `link::` left anywhere should fail to compile rather than silently resolve.